The reader list goes out of step with the data folder in two ways. If another program adds, removes or renames a .vtd file just before one of our own file commands (create, rename, remove), and that notification has not been read yet, it is taken for our own command's notification and dropped. The other program's change then never reaches the list. And when a file arrives under a name the list already shows, by a rename from another extension or a move from another folder, the row keeps the old data. If that reader is selected, the next save writes the old cards over the new file. The list, and the selected card table, must always match what is on disk.

Today `handleEvent` treats `m_ws.ignoreNextWatchEvent` as "swallow whatever comes next". Our file commands set it just before touching the folder. The watcher, though, delivers events in order, and nothing runs the event loop between another program's change and our command. So if something else added ext.vtd or deleted b.vtd a moment earlier, that event arrives first, clears the flag and is dropped. Our own notification then comes through as if it were foreign. The external change is lost, and the list no longer matches the folder.

The flag alone cannot tell the two apart, but the list can. Our commands update the list themselves before the notification arrives, so our own event always describes something the list already shows. An Added name is already listed. A Removed name is already gone. A Renamed event has its old name missing and its new name present. I will put this check in a small `alreadyInList` helper and swallow the event only when the flag is set and the check holds. Otherwise the event is applied normally and the flag stays set for our notification, which comes later. Overflow never matches. Matching by position or by keeping a queue of expected events would be more fragile than this check against current state. `rescan` should clear the flag too: once notifications were lost and the folder is compared in full, our command's effect is covered by that comparison, and a stale flag would swallow a later foreign event.

The second problem is the "already listed" shortcuts. In `handleEvent`, the branch where the new name is not yet selected only reads the file when `rowNew < 0`. In `finishAdded`, nothing happens if `findFile(name)` finds a row. Both assume a listed name means the same file. But a file renamed from another extension, or moved in from another folder, can land on a listed name and is a different file. Both places should now always read the row. They append it when the name is new and replace the listed row otherwise. A read failure is now reported in `handleEvent` even for a listed name. In `finishAdded`, the error still appears only if the file exists.

The replacement goes in a `replaceRow` helper that writes every field below `ReaderField::Version_calc`, with controls disabled and the handler detached as in the append path. The risky case is the selected reader. Its card table in memory belongs to the old file, and saving it would overwrite the new one. If the replaced row is both the remembered and the selected row, I reset `m_selectedRow` to -1. The `restoreSelection` call that follows should then treat it as a new selection and load the cards again. That last step is my inference, and I still need to check it in `restoreSelection`.

Two neighbouring holes lead to the same wrong-file overwrite, so they belong in this work. `checkNewName` must refuse names longer than the `VtdFileN` field width, counting the ".vtd" that gets added. Otherwise the stored name is cut short and names another file. `createFileAt` must also restore the row's old values when a create that replaces a listed file fails, since that file still exists.

The tests should pin down several things. One is an external add and remove that are pending before each of create, rename and remove. The listed files must equal the files on disk, and both log lines must appear. Another is a rename from another extension and a move from another folder onto a listed, selected name. The row and card table must show the new file, and a save must not write the old cards. The last is a failed replacing create, which must leave the row unchanged. A file-size limit is a reliable way to make that create fail.